The opccore client sources don't match the project's formatting style. Include blocks are out of alphabetical order, and short constructors have their initializer lists spread over several lines. Bring this file in line with the shared formatter so style-only noise stops cluttering later reviews. Behaviour must not change.

In this file the include of opccore/model/zovOpcQuality.h sits between two opccore/client headers, so the block is not sorted. The TzovOpcListItemTag constructor takes three more lines for its initializer and an empty body. The constructor only forwards aDestroyItems to TzovListTemplate<TzovOpcItemTag>. A sorted block puts the model header after the client ones, and a one-line constructor fits within the column limit the neighbouring files appear to use. Both are purely cosmetic.

I run the formatter instead of hand-editing so the result matches what it produces on the sibling files. Those files probably get the same treatment: the VQ tag list, the server, the alias and the expression display. Reordering includes only matters if one header relies on another being included first. zovOpcItemTag.h is still included first, so that coupling is still checked. No test is needed beyond a clean build and unchanged behaviour.